While spying, the window's own thread runs the trace block over and over and waits on each execute. During a flood, or when the server is slow to answer, the window stutters or stops responding until the batch ends. Polling should go on in the background so the window always paints and takes input. Menu commands, shortcuts and the Spy button should still run in the order given, and only once the lines already received are shown and spooled. Exit should always work. A poll that gets no answer should stop spying with an error box.

Today PollTrace is one loop on the window's thread. It calls DbExecute, checks whether a message arrived in the bind buffer, appends and spools it, and goes round again. Four things end the loop: a failed execute, the 30 ms POLL_BATCH_BUDGET_MS, waiting input seen through GetQueueStatus, or an empty pipe, with a 5 ms linger after a burst of at least 2000 bytes. All the timing, the input checks that cost a window-server round trip under Wine, and the Sleep(1) while lingering exist only because the window thread does the draining itself. Every execute is a wait on that thread, so a server that stalls freezes the window for the length of the call.

The cure is to hand the whole batch to the database worker. The poll becomes a request: DbRequestRuns on the cursor's ":retval" output, with a callback on the logon's thread that only posts WM_TRACE_BATCH. The repeat, the burst threshold and the linger move into the worker as DB_RUNS_BURST_BYTES and DB_RUNS_LINGER_MILLISECONDS. The worker gathers texts into one buffer and sets count, bytes, drained and failed. That removes MillisecondsSince, InputWaiting, BatchOver, ExecuteTraceBlock and MessageArrived from this file. The part that shows lines becomes ShowBatch over a DbRuns. It still holds back the list's redraw, appends in order, spools even refused lines, follows the caret by the same rule, and repaints once. A budget-limited loop with finer input checks would not help, because a single slow execute would still block the thread.

Since the window now stays live while a request is out, I have to keep requests from overlapping. PollTrace does nothing when databaseWait is above zero or DbRunsAreOut is true. A late notice, arriving for an answer a command already took, must be harmless, so TakeTraceBatch simply returns the spying state when DbTakeRuns has nothing. When a batch ended on a limit and not because the pipe was empty, ShowBatch asks for the rest at once rather than waiting for a tick. It does this only when spying is still on and no commands are held, so held commands run first. The fast-period rule after a burst stays as it is, now driven by runs.bytes and runs.drained.

Commands need a settle point. SettlePoll waits for an outstanding request with DbAwaitRuns and then shows its lines without chaining another poll. SetSpying calls it first, so lines reach the list and the spool before the cursor closes; an error in that answer stops spying by itself. On the window side, OnCommand goes through ReadyForCommand, which holds or settles. OnClose defers while a wait is on, and the exit flag means ShowDatabaseError stays quiet on the way out.

The deadline also changes hands. The calling thread no longer blocks, so nothing times out by waiting. I add a second timer, POLL_DEADLINE_TIMER_ID, at DEADLINE_CHECK_MS of 250 ms, started with the poll timer and killed with it. If that timer cannot be set, the poll timer is killed too, so spying never runs unguarded. OnTimer has to tell the two timer ids apart. CheckPollDeadline gives the request up once DbRunsWaitedMilliseconds reaches DB_CALL_DEADLINE_SECONDS times 1000, and goes through StopOnDatabaseError only if DbGiveUpRuns succeeds, so a request that answered just in time is not treated as a failure.

Tests should pin down several cases. Lines from one request appear in the list and the spool file in the order received. A command given during a poll runs after that poll's lines are shown. Turning Spy off with a poll out still spools its lines. A burst drains across chained requests without ticks in between. A hung server stops spying with an error box after about the deadline, not earlier. A stray WM_TRACE_BATCH after a command took the answer changes nothing. Exit during a wait closes without an error box.